When an OS singleton exists, `RandomPCG::randomize()` still reads the Unix time straight from the standard library clock, even though it already takes its microsecond ticks from the OS. Both halves of the clock reading should come from the OS when it is available, and from the standard clocks only when it is not. That keeps the source consistent and respects whatever time the platform's OS layer reports.

Right now `randomize()` seeds with `(random_pcg_unix_seconds() + random_pcg_ticks_usec()) * pcg.state + DEFAULT_INC`. The ticks helper checks `OS::get_singleton()` and falls back to `steady_clock` only when there is no OS. The seconds helper, though, always calls `std::chrono::system_clock`. So on a platform whose OS layer reports its own time, or whose time is faked, half of the mix ignores it. The split into two helpers is what lets this mismatch happen: each makes its own choice about the source.

I plan to merge them into one anonymous-namespace helper that decides once. If an OS exists, it returns `uint64_t(os->get_unix_time()) + os->get_ticks_usec()`; otherwise it sums whole seconds from `system_clock` and microseconds from `steady_clock`, as before. The cast truncates the OS time to whole seconds, which matches the old "whole seconds" meaning, assuming `get_unix_time` returns a fractional value; that needs a look. The seed formula stays the same apart from the call. A useful test would install an OS whose Unix time and ticks are controlled, if the test harness allows that, and check that `randomize()` from a known state produces the seed the formula predicts. It would also exercise the no-OS path to confirm it still produces a seed.